The program's bulk work against a database server is slow and incomplete. That work covers importing old files and copying data into a server. Every row goes through a statement that the server has to parse again from scratch. There is also no way to find the highest ID a table holds or has ever handed out, or to raise the table's numbering so that later rows cannot reuse IDs that were carried over. Bulk writes need to be fast. Carried-over IDs must stay unique, whether the target is a server or a local file. If the connection drops partway through the work, the user must get a clear message.

Right now `PostgresSession` sends every statement of the program's own through `run`. That means the SQL text and parameters travel together on each call and are planned on each call. `connect` installs a fresh connection, and `ensureConnected` calls `PQreset` once per step when it needs to. No state is kept about what exists on the server side of the connection. For a bulk import of many rows, compiling the same INSERT over and over is wasted work. The session also has nothing for reading or moving the table's `ID` numbering, and the import needs that so copied IDs never collide with IDs issued later.

I'll add `prepare`, `runPrepared` and `release`, built on `PQprepare` and `PQexecPrepared`. The catch is that prepared statements belong to one backend connection. After `PQreset`, or after `connect` runs again, the new backend knows none of them. So the session keeps a set of names in `m_prepared`, and both places that replace the connection clear it. If `runPrepared` finds its name missing, the connection was remade in the middle of the work. Re-preparing silently would be wrong, because any transaction that was open is gone, so the rows already written were lost. Instead it raises an engine error telling the user to start again. `release` removes the name from the set, and it sends DEALLOCATE only when the connection is OK and not in an aborted transaction. In an aborted transaction the DEALLOCATE would fail anyway, and `release` will likely run during cleanup after an error, where it must not throw. It ignores the result by calling `PQclear` directly.

For the numbering I use `pg_get_serial_sequence` on the table name, with `format('%I', $1)` so an odd table name is quoted correctly. `highestIdEver` returns the greater of `pg_sequence_last_value` (null before the sequence is first used, so I coalesce it to 0) and the `max("ID")` actually in the table. The table name goes into that subquery quoted by hand with doubled double quotes. `reserveIdsUpTo` does nothing when `highest` is 0 or less. Otherwise it calls `setval` with the greater of the requested value and the current last value, so it never moves the numbering backwards. Building the table reference through `format('%I')` inside the statement was an option, but the `max` subquery needs a real identifier in the text, so quoting it on the client is simpler.

The `Connection` class gets matching methods. For a local file it reads and updates `sqlite_sequence`, inserting a row when none exists and raising `seq` only upward. It also gets `keepEntriesWithoutRecords`, which sets a transaction-local setting on the server, and a `PreparedStatement` friend that reaches the session through `serverSession`. The callers in the import and copy code still need a look to make sure they prepare inside the transaction and release afterwards.

Tests should check these behaviours:
- A prepared statement runs repeatedly with Null values passed as nullptr.
- After a reset, `runPrepared` raises the "made again" error instead of running.
- `release` after an error inside a transaction does not throw.
- `highestIdEver` returns the sequence value after rows are deleted, and 0 on an empty, never-used table.
- `reserveIdsUpTo` never lowers the numbering, and the next insert gets `highest + 1`.
- A table name containing a double quote works.